Building a line lookup for a method costs more than it needs to. Every index always sorts its entries and keeps them on the heap, even though the table is nearly always already in order and small. This work repeats for every method, so it should be cheaper on that common path.

The LineIndex constructor copies each entry's start and line into starts, then always calls std::stable_sort on start. It does this even though compilers emit the line-number table in order. The plain YVector<Start> probably allocates on the heap for every method. I check with std::is_sorted using the same comparator and run the stable sort only when the data is out of order. That keeps equal starts in their original order, and lineAt still sees the same ordering. Checking is linear, so an unsorted table costs at most one extra pass, which is cheap. I give starts an inline capacity of 64 so most tables never reach the heap. Whether that template parameter means inline storage in YVector still needs a look.

Edge cases are zero or one entry, which is trivially sorted, duplicate starts, and a table that is out of order. Tests should pin lineAt results for a sorted table, a reversed table, and duplicate starts where stable order matters. They should also cover counts above 64 to check growth past inline storage.